Several test files make a control through the module's class factory by repeating the same steps by hand. They call DllGetClassObject, check the result, call CreateInstance and check again. The copies differ slightly: some use ASSERT, one uses EXPECT inside a helper. When a lookup fails there is no clsid in the message. A single shared way to do this is wanted, with clear failures and no crash on a null factory.

Right now the editor fixture's SetUp, the QueryWizard class test and the logo test's CreateLogo each declare a shared_ptr<ClassFactory>, call DllGetClassObject on a clsid, then call factory->CreateInstance on the host. The ASSERT versions stop the test early. The EXPECT version in CreateLogo keeps going, so a failed lookup leaves factory null and the line after next dereferences it. I'm moving this into one inline helper, Created(host, clsid), in the shared hosted_control.h header, which already holds the recording-host helpers. That header then needs <gtest/gtest.h>. The helper uses EXPECT, not ASSERT, because ASSERT only works in void functions. It only calls CreateInstance when the factory is non-null and counts a null factory as hr::kFail. Each check streams the clsid so a failure names the class. It returns the control, or null.

Callers that need the control then check ASSERT_NE(made, nullptr) so they stop cleanly. The editor file can drop its recording_host.h and module.h includes. Its hr and DllGetClassObject names probably come in through hosted_control.h now, which still needs a check. While in that file I'm also wrapping the one-line conditional EXPECT in EventsAndToolsByModeAndArrival in braces with a short note. The existing tests that create through the module already cover the helper's success path.